Reading settings builds a fresh default AppSettings object once for every stored key. The defaults never change during a read, so this is wasted work that grows with the number of keys. Loading settings should construct the defaults once and give exactly the same results as today.

Today `Apply` declares a local `const AppSettings defaults;` on each call. `ReadSettings` calls it once per entry in `SettingKeys()`, bounded by the number of values returned from `ReadMany`. The visitor needs `defaults` as a fallback when a stored value is missing or out of range, for example through helpers like `RealOf` with their `fallback` argument. So every key pays for building a whole `AppSettings`, and the object is identical each time.

I'll create `defaults` once in `ReadSettings`, next to `s`, and pass it to `Apply` as a const reference. That is cleaner than a function-local static, because it keeps construction tied to the read and leaves no lifetime or initialisation-order questions. It also makes the dependency visible in the signature. Any other callers of `Apply` need a look, although it is probably internal to this file. A test should pin that absent or invalid values still come back as the defaults and that valid values are still applied.